Reading, writing and starting a map all live in the editor form today. The form reads the file, checks it, tells the document to load it and refills its own header boxes. So only the form can put a new map on screen, and any other path to a new map would leave the form out of step. Loading, starting and saving a map should belong to the document, with the same error messages as now. The form, picture and status bar should follow whatever map the document holds. Reloading a map of another shape should be undoable, and the form should not be squeezed narrower than its panel.

Today `LoadMap` does the whole job itself. It calls `amp::readMapFile` and wraps the bytes in a shared vector so the watcher can keep them. It runs `amp::viewMap` and emits `diskContentKnown`, then calls `showMap(map, fileName, bytes)`. That fills the file name and the seven header boxes and calls `document_.load`. `WriteMap` works the same way: it encodes through the document, calls `amp::writeFileSafely`, then `markWritten`, then emits. `newMap` builds a map with `amp::makeMap` and hands it to `showMap`. The document is passive in all three. It never decides when a map is replaced, so it cannot make a reload an undo step. Because a layer's `modelReset` clears the stack, every read wipes the undo history.

I want the document to own the file: one call to read and one to write, each returning a result with a kind, a message and possibly a note. The form then only turns that result into the dialogs it shows now. CannotOpen gives "AMP File Error" with "Open unsuccessful.". NotAMap gives "is not a map file.". CannotRead gives "Read unsuccessful.". CannotWrite keeps the long text saying the file at that name is as it was. Any other kind falls back to the old "Shit happends." box. Done and Unchanged from a read are silent. From a write they return true, but first show the note in a "Write Map" box if it is not empty. The form's own try/catch goes. Whether the document catches what `readMapFile` or encoding might throw still needs a look.

I could keep the I/O in the form and add a "replace map" call on the document. I reject that because any other caller that brings in a map would have to repeat the bytes, view and emit sequence. Instead `showMap` takes no arguments and reads `fileName()` and `header()` from the document. It is connected to the document's reset signal, so the form redraws whatever the cause. I connect it before `FormCreate` so a map named on the command line still shows. The form keeps its `diskContentKnown` signal, forwarded from the document's, so existing listeners keep working. `newMap` still waits on `mayDiscardEdits` and `askMapSize`, then simply asks the document for a map of that size.

`setCells` currently chooses between a `placeBlock` of one canonical byte and a list of `CellEdit`s. The picture's painting probably needs the same rule, so I move it into a shared helper that takes layer, points, text and step name. `setCells` then only turns the `QModelIndexList` into points. The early return on an empty selection moves with it, and I should confirm the helper keeps that check.

Two smaller gaps get closed alongside. The main window now sets the form's minimum width, so the form offers a minimum client width: the right edge of `Panel1` plus `InfoColumnWidth`. `showLayer` calls `fitMapArea` after switching views, because the area should match the view now on show. The main window and the picture now listen to the document's cell and reset signals rather than each layer model's, and they need to stay consistent with this.

Tests should check each failure kind against its exact dialog title and text. A good read should update the file name and header boxes through the reset signal alone. An Unchanged read should show no dialog. `newMap` should refresh the form. A write with a note should show it and still return true, and CannotWrite should return false. Undo after reading a map of another shape should bring back the earlier map with its edits.